Pressing EXIT in the converter, loadsheet and navigation log tools only hides the tool. It should bring up the main menu, the way EXIT in the exercise form already can. Without that, the user has no path back to the menu from these tools.

Right now TExform carries its own static ShowMainMenu hook. The other tools' MAINMENUClick just calls hide(), with a comment saying this holds until the main menu exists. I want one hook on ToolWindow that every tool shares, so the menu registers itself in one place. A LeaveForMainMenu helper calls the hook, or falls back to hide() while the hook is unset, which keeps tests and early start-up working. TExform's hook and its definition go away, and its comment points to the shared hook instead.

The main menu will probably want to put tools away minimised. That is a problem because changeEvent treats any fresh minimise of a tool as the user minimising the whole program and calls MinimiseApplication. So PutAwayMinimised raises a puttingAway_ counter around setWindowState, and changeEvent skips MinimiseApplication while the counter is nonzero. I use a counter rather than a bool so nested calls stay correct. This assumes the WindowStateChange arrives synchronously, which still needs a check on every platform. A null window is ignored. Tests should pin down three things: EXIT calls ShowMainMenu when it is set, EXIT hides the tool when it is unset, and a put-away minimise leaves the other windows untouched while a user minimise still minimises them all.